Several commands that run long work off the window's thread each build their own copies of the selected items, so the window can redraw the originals while the work runs. The same copy-then-point loop is repeated in the icon-size command, the icon-set and cursor-export commands, and the multi-page export. It should live in one place and behave identically everywhere.

CreateIconSizes collects the selected rows, copies each CIcoImage into sourceCopies (the copies share pixels with the originals), then builds a second vector of pointers into those copies for the work to read. The command file has its own Copies helper that does the same. WriteMultiPage in the export pipeline repeats it again with kit::Image. I want one owner that holds the copies and hands out the pointers: a snapshot object built from a vector of item pointers, with an Items() accessor. Keeping it in the model layer lets both the commands and the export pipeline include it.

In CreateIconSizes I only gather pointers to the selected items and keep the out_of_range check on bad rows. The snapshot has to stay alive for as long as the sets are being made, because sources is a reference into it. The local Copies helper goes away. AsSentence now has no callers outside its file, so it moves into the anonymous namespace and its header declaration goes. A test should check that the snapshot's pointers refer to copies, not the originals, that they keep the input order, and that they stay valid after the originals change.